The FTP downloader class, Brevicast, does too much. Besides driving the control and data connections, it owns the local movie file, the write position, and the side ".ini" file that holds the resume count, including how often that count is saved. It also declares the CommandState enum and its protocol names in its own header. This file and count bookkeeping is tangled with the protocol code, so it is hard to read, reuse or test by itself. Split the local-file handling and the command-state vocabulary out of the downloader. Download, resume and restart behaviour must not change.

Today Brevicast's header carries everything. It declares the CommandState enum (None, Connecting, User, Pass, Type, Size, Pasv, Rest, Retr) and commandStateName, which returns the protocol word for a state. For the local side it holds localPath_, file_ and sideFile_ as RandomAccessFile pointers, writePosition_, and countSaved_ (which starts at -1 before the first save) with countSavedAtMs_. Private helpers countIsDue, saveCount, writeSideFile and sideFilePath sit beside them, and sideFilePath builds the side file path by appending ".ini" to the local path. It also keeps a FileSystem reference only to reach the disk. None of that is FTP protocol. It is the state of one movie file plus its count.

I want that state to live in its own class, MovieFile, held by value as movie_. Brevicast then keeps only protocol and progress state: resumeOffset_, resumeCount_, bytesSoFar_, fileSize_, diskFailure_, trickle_ and the timers. CommandState and commandStateName move to their own header so that other code can name command states without pulling in the whole downloader. I am not making MovieFile a subclass or a mixin. Composition keeps the file's lifetime tied to the download object and lets it be tested without a control connection. The fileSystem_ member goes away, so MovieFile probably takes the FileSystem in its constructor or through an init call. Brevicast's constructor and its use of FileSystem need a look, even though the forward declaration stays for now. The string_view include and the RandomAccessFile forward declaration are no longer needed here.

There are edge cases to keep intact. The "not yet saved" meaning of -1 must carry over, or the first count would be skipped. The side file is kept open while counting, so MovieFile has to close it at the same points where Brevicast did today. It also has to close it when the download is torn down. When a REST is refused as past the end and the download restarts from the beginning, the write position resets, and that reset must now go through MovieFile. prepareTrickleFile and completeTheFile still return or act on DiskFailure. The disk errors have to reach failAtTheDisk unchanged.

The tests should pin down three things. The side file path is the movie path plus ".ini". The count is written the first time and then only when it is due. A resume reads back the saved count. Restarting from zero truncates the file or rewrites it from offset 0. commandStateName should still give "CONNECTING", "USER" and so on, and "" for None. The existing end-to-end download tests should pass untouched, since the visible behaviour is meant to be identical.